When a file has been received completely and checked, the last step moves it from "Incomplete Files" into the receive folder. If that folder is on another file system, the move is really a copy. If the program is killed during that copy, the next start treats the leftover as an unfinished reception, and it can end up in the trash under a name nobody recognises. The whole, good reception is effectively lost.

The next start should instead store such a file under its intended name and tell the operator where it went. If it cannot be stored yet, the file should stay where it is, and the operator should be told its name and location.

Today `TDateiEmpfangenPostprozessor::Speichern` works out the target with `EmpfangsPfad`, closes the stream and calls `MoveFileKio` straight away. Within one file system that move is a rename and cannot be caught half done. Across file systems it is a copy followed by removing the source. A kill in the middle leaves the complete `.qvf` (and, for DIDADIT, its `.qvi` index) in "Incomplete Files" and a partial or missing file in the receive folder. Nothing records that the data were already finished or what they were meant to be called. The startup sweep probably sees an ordinary unfinished file and clears it away under its hash-like name.

The fix I want is to note the intent before the risky step. `Speichern` will call `FertigVermerken(quelle, ziel)` before `MoveFileKio` and `FertigVermerkEntfernen(quelle)` after it, whether or not the move worked. A crash in between leaves a record tying the source to its target. The startup code behind `UnfertigeDateienBeimStart` then finishes the move and reports it in `fertiggestellt`, with `ziel` set, or with `liegt` set if it still lies in "Incomplete Files". I could instead copy to a temporary name and rename inside the receive folder. That still leaves an orphan if the kill lands before the rename, and it does not tell the next start what the file is called, so I prefer the record.

There are several edge cases. The crash may come after the copy got its name but before the source was removed. Then the existing target is the stored file, and the start must not produce a second, renamed copy beside it. The receive folder may be unusable at the next start; I simulate that by removing it and writing a file in its place. Then the source must stay put, nothing may go to the trash, and the message must repeat on every start until a later one succeeds, creating the folder as needed. The DIDADIT index beside the data must not survive as a stray unfinished entry either. Once the file is stored, a further start must report nothing.

Most of this lives in other files: the postprocessor, the startup routine, and the `BeimStartMeldung` texts. These are "Vollständig empfangene Dateien, deren Speichern unterbrochen wurde, sind jetzt gespeichert:" and "Vollständig empfangene Dateien konnten noch nicht gespeichert werden (beim nächsten Start wird es wieder versucht):" followed by the display name and "  liegt in" and the path. The record helpers need to be reachable from the tests too.

The tests need a real second file system. A small guard makes a directory under `/dev/shm` with `mkdtemp`, compares `st_dev` with that of `IncompleteFilesFolder()`, and skips the test if they match. A helper `Speichern` opens the finished file in a `TFileStreamKio`, wraps it in a `TDateiSenden` with a display name, and runs `TDateiEmpfangenPostprozessor::Execute` as a receiver would. `KilledWhileWriting` cuts the process off partway through the copy. I then assert that the source is still intact and the target is absent, so the kill really hit the copy.

Three tests pin the behaviour down. The first runs an AutoBIN case and a DIDADIT case with an index. Each checks that the start stores the file under its name, reports it with an empty `liegt`, puts nothing in the trash or `weggeraeumt`, leaves nothing unfinished, produces the exact message, and stays quiet on the following start. The second records a finish whose target already exists and checks that the receive folder holds only that one file. The third blocks the folder and checks two starts that keep the file and name it with where it lies, then frees the folder and checks that the file is stored at the next start.